On high-density screens (twice the density), the stretched pictures on forms and the pictures in the About dialog look blurry. They are loaded at 100 % and scaled up. Where a picture has a rendition drawn for twice the density, that rendition should be shown so it looks sharp.

In this file, MakeStretchedPicture builds a picture box and hands SetPicture a plain QPixmap made straight from the design's path. That pixmap always carries a device pixel ratio of 1, so at twice the density Qt scales it up and it goes soft. Resource bitmaps and the About pictures have the same gap. The fix is to route every file picture load through one shared loader, forms::LoadPicture from shell/forms/pictures.h. It picks the dense rendition when one exists and falls back to the plain file otherwise. Patching each call site with its own "@2x" lookup would scatter the same logic. The About dialog and LoadResPicture get the same treatment through the same header.

For edge cases: a picture with no dense rendition must still load as before, and picture boxes that only hold other controls show no pixmap at all. A test should run at twice the density and check a few things. Each shown picture should have a devicePixelRatio of 2 and twice its device-independent pixels, for MNGame and About. Each form icon should offer 32 and 64 sizes. The pressed plaque should stay sharp and keep the bitmap's size.